Spreadsheets often carry the quantity in their own column ("Кол-во", "Qty" and the like), but the table only takes a label's copies from its dedicated copies column. Counts typed as "73,00" or "12." are not accepted as whole numbers, and a bad value such as "x" quietly becomes one copy. The table should take its copies from the quantity column when there is one, accept any whole number from zero, and keep a bad count as typed so the error check can name it. Separately, the table should know when the person has edited it, so unsaved work is not lost.

Today the copies of a record are the text of the copies column's own cell, read through `CellText(r, Copies())`. A data-file test expects a record whose copies cell holds "x" to come out as one copy, so a bad value is probably replaced at load time and the check never sees it. There is also no notion of a data column standing in for the copies, so a file with a "Кол-во" column still prints one label per row unless someone copies the numbers across.

I want one place that decides whether a text is a count. `TDataTable::ParseCopies` takes the text and returns whether it is valid, with the number as an out parameter. The rules: surrounding spaces are trimmed, empty means one, a leading "+" is allowed, and a fraction of zeros after a comma or a point is allowed ("73,00", "73.0", "12."). Anything that is not a whole number from zero is rejected: "2,5", "-3", "1e3", "7 шт", ",5", a value too large for an int such as "9999999999", and digits from other scripts such as "٣". A general number parser would accept exponents or locale digits, so I check the characters myself rather than relying on a locale conversion.

On top of that the table gets a copies source, a data column set through `SetCopiesSource`. `RecordCopies` reads the source when there is one and the copies column's own cells otherwise, and it fails on invalid text. `CopiesText` returns the raw text, so an error message can quote "2,5" rather than a made-up one. With a source set, the copies column shows the source's value and is not editable in edit mode, because the person should type in the source. Without a source it stays editable. When the source column is deleted, the source must become null and the copies fall back to the column's own cells. A dangling pointer there would be the worst failure. The data-file helper switches to `CopiesText`, and its expectation for the "x" record changes to "#x".

The table also needs a modified flag. Writes made while loading must not set it. Only `setData` coming from the person in edit mode does, and `ClearData` resets it. That means the load path and the edit path have to be told apart, probably by setting the flag in `setData` only, while loads go through `SetCellText`.

The tests pin this down. A table of cases covers `ParseCopies`, including the boundary cases: zero is valid, overflow is not, trailing separators are allowed and leading ones are not. A fixture test covers the own-cells fallback, editability before and after a source is set, the displayed value, invalid source text with its raw text kept, and deletion of the source column. A third test checks that a load leaves the table unmodified, that an edit marks it, and that clearing unmarks it.